When a parameterized test in this file fails, gtest prints each `Diagonal` case as an unreadable byte dump. Failures should name the case instead, as "TwoInRange" or "BothEnds" does. The test should also take its epsilon from the shared test-support definition, not from the oracle.

The `OutOfRange` suite runs over `kCases`, a vector of `Diagonal` structs. Each struct already carries a `name` field. gtest has no printer for this struct, so a failure message and the parameter listing show raw bytes. That makes it hard to tell which diagonal broke. The fix is to define `PrintTo(const Diagonal&, std::ostream*)` in the same anonymous namespace, so argument-dependent lookup finds it, and have it print `c.name`. I could write a custom name generator on `INSTANTIATE_TEST_SUITE_P` instead, but that only renames the test and does not fix the value printed in the failure. `PrintTo` fixes the printed value, and it matches what the sibling test files are getting.

Separately, `kEps` moves to `geneig::test`. The other suites now share it from there rather than defining their own or taking the oracle's, so this file's using-declaration has to change from `geneig::oracle::kEps` to `geneig::test::kEps`. The test-support header probably needs to be included here if it isn't already; I should check that. A test should confirm the suite still builds, and that the value printed on a failure is the case's name.